The message box code calls straight into the zoom feature to scale each dialog. That ties the platform layer to zoom, and it means the box cannot be built without zoom. Message boxes should still follow the window zoom when zoom is attached. Otherwise they should show plainly, and the platform layer should no longer depend on zoom.

Right now ShowRealBox includes the zoom header and calls FollowZoom(box) on every real QMessageBox it builds. So the message box module has a hard dependency on zoom, even though zoom sits above it. That dependency points the wrong way. I want to flip it. The module keeps a function-local static hook, the same way it already keeps the test handler, plus a setter. ShowRealBox calls the hook only when one is set, so with no zoom the box shows unscaled. I keep this separate from the handler because the handler replaces the whole box, and here I only want to adjust the real box before its buttons are added. Folding both into one hook would break tests that stub MsgBox.

On the zoom side, AttachZoom registers a lambda that calls FollowZoom. The other file then includes the message box header. The setter takes its argument by value and moves it in, and the header has to declare the hook type and the setter. A test should set a hook and check it runs once per real box. It should also check that with no hook ShowRealBox still works, and that when the handler is set the hook is never called.